Series length reads are among the hottest operations in the walk and the natives, and the unit checks on every allocation run on the same hot path. Today both pay for library bit helpers that cost more than plain instructions. Length reads and unit validation should be as cheap as possible, with no change in behaviour.

Today SeriesBuffer::length() shifts the used bytes right by std::countr_zero(unit()). countr_zero has to handle a zero argument, so it carries a test on every call, even though a unit is never 0. In place_buffer, the unit is checked with std::has_single_bit, which is a library call when there is no popcount instruction. I want length() to use __builtin_ctz, which is left undefined for 0, so that the test disappears. Then <bit> can go from the header. I would rather do that than add an assumption around countr_zero.

That only holds if no zero or odd-sized unit ever reaches a buffer. So I want the check to move into checked_product, which every allocation passes through. It should be written in bit arithmetic: unit - 1 >= kSeriesUnitMask, or unit & (unit - 1) nonzero, fires internal_not_done, and it is marked [[unlikely]]. Because the subtraction is unsigned, a unit of 0 wraps around and is rejected by the same comparison. The comparison also rejects a unit above kSeriesUnitMask, and because a unit of 16 is accepted, it assumes the mask is at least 16. I need to confirm that against the mask's definition. With 0 rejected, the std::max guard in the product goes away.

place_buffer then only masks the unit into the flags. I still need to confirm that every caller of place_buffer passes through checked_product first. A test should check that units 1, 2, 4, 8 and 16 are accepted, that units 0, 3 and 32 fire internal_not_done, and that lengths come out right for each unit.